When a queued generation request is collected and the save of the generated page fails, the resulting error page loses the errors the generation itself reported. Only the save failure appears. Both sets of errors should survive so the user can see why the generation went wrong.

Today RequestQueue::Serve calls server_.GeneratePage and keeps the outline, the success flag and the page text on the GenerationRequest, but it drops result.errors. Later, Collect calls SaveGeneratedPage with an empty error list `{}`. So when the save fails, the error page it builds has none of the generation's messages. The request object is the only thing that carries data from Serve to Collect, so the errors have to be stored on it. I'll add a std::vector<std::string> errors member next to documentText, move result.errors into it in Serve, and pass request.errors to SaveGeneratedPage instead of the empty list. Moving is fine because result is a local that isn't used again for errors.

Collect still returns early when documentText is empty, so stored errors don't matter on that path. A test should run a generation that reports errors, make the save fail, and check that errorPageText contains those messages. A second test should check that a request with no errors still saves the same way as before.